The thread and event tests check for handle leaks by comparing the process handle count before and after each scenario. When the handle count cannot be read, the helper quietly reports zero, so both counts come out as zero, they match, and a leak test passes without having measured anything. I want a failed count to make the leak test fail at its baseline instead, with a message saying that the handle count failed. A running process always holds handles, so a zero count must also be treated as a failed query. This way a green leak test actually means no handle leaked.

Today `testhandles::ProcessHandleCount` returns a `DWORD`. It first calls `GetProcessHandleCount`, and if that fails or yields zero it falls back to `CountInSystemTable`. That function walks the system handle table and counts the entries whose process id is ours. When the system query does not succeed, the fallback returns 0. The local `HandleCount` in the thread tests passes this value straight through, and every leak test stores it in a `DWORD dwBefore`, then compares it with a later call using `EXPECT_EQ`.

The problem is that 0 does double duty as a failure and as a count. If both queries fail, the baseline and the final reading are both 0, and `EXPECT_EQ(HandleCount(), dwBefore)` passes. The same is true in the event test, where the middle checks compare against `dwBefore + 1`. Those would fail, but the final comparison alone would still hide that nothing was counted. The table walk has a second quiet case: if the query succeeds but none of the entries is ours, it also returns 0, which cannot be a real count for a live process.

I am making the count a signed `long` with -1 as the documented failure value. `CountInSystemTable` will return -1 when the query status is nonzero, and also when the walk finds no entries for our process. `ProcessHandleCount` will cast a successful `GetProcessHandleCount` result to `long`. I could keep `DWORD` and only assert that the baseline is nonzero, but then 0 would still mean both "failed" and "counted nothing". A value no real count can take makes the failure unmistakable. It also shows up plainly in a gtest message, and the header comment can state the contract once. Throwing or returning an optional would force every caller to unwrap the value, while a plain number keeps the comparisons unchanged.

In each leak test the baseline becomes `const long nBefore`, followed right away by `ASSERT_GT(nBefore, 0) << "the handle count failed"`. A fatal assertion is the right choice: if the baseline is unusable, the rest of the scenario cannot say anything about leaks, so the test should stop there. If the query fails only at the end, the -1 cannot equal a positive baseline, so the closing `EXPECT_EQ` fails on its own without a second assert. The event test's `nBefore + 1` is then plain signed arithmetic on a known positive value. In the idle-object test the baseline is still taken after the first `InitThread` call, because the first assertion report loads message texts with lasting handles. Likewise, the start-stop cycle test keeps its warm-up start before the baseline.

Besides the header declaration, the helper and the `HandleCount` wrapper, every test that takes a baseline needs the new type and the assert. These are the idle-object test, the parameterized stop test, the start-stop cycles, the self-destroying owner, the forced-end test and the event test. Any other caller of `ProcessHandleCount` elsewhere in the project still needs a look, because its return type changes and 0 no longer signals failure.

What the tests pin down does not change when the count works: the final count equals the baseline, and for events the count is exactly one higher while an event exists, including after a second `Create` replaces the handle. What is new is that a failed count can no longer pass. A baseline of -1, and also any baseline of 0 or below, stops the test with the handle-count message instead of letting two equal failures compare as success.